When the host changes its block size, the IR cabinet rebuilds its convolver with a new partition size. That resets the convolution's memory: the tail of audio still ringing through the impulse response is lost at the switch. Each block-size change also reruns the response setup. The wanted behaviour is that a block-size change only grows the buffers that audio pieces run through. The loaded response and the convolution history should carry on untouched, so output across the switch stays the exact linear convolution. The convolver's cost should not depend on the host's block size either.

Right now `updateBlockSize` in the cabinet takes an idle convolver and calls `init` on it with the current response and a partition of `min(newSize, largestBlockSize)`. It then calls `clearOverlap` and publishes the result through `pending`. The work buffer and the crossfader scratch are then sized to `partitionSizeFor(n)`, which rounds up to a power of two. That is why 100 gives 128 today. `loadImpulseResponse` also reads the partition size from the active or pending convolver so the new response uses the same partition. Because the rebuild starts with empty overlap, any signal still inside the response's length is dropped at the handover. That is the audible discontinuity.

The convolver is also being reworked so that it no longer takes a block size. Its `init` becomes (samples, count, threshold), and it runs with zero latency whatever the call sizes are. Once that is true, the block size has nothing to say about the convolver. `updateBlockSize` should only reject sizes below 1, clamp to a local largest piece size, grow `work` when needed (never shrink it), and prepare the crossfader scratch at the exact size, not a rounded power of two. No convolver swap happens there, so the history survives. I could keep a rebuild and try to carry the overlap across partitions, but with a block-independent convolver that is needless work and a source of bugs. `loadImpulseResponse` becomes a plain `init` followed by publishing. The old `clearOverlap` call goes away with the partition logic. Whether `init` itself starts from clean history still needs a look in the convolver.

`getPartitionSize` loses its meaning, so I drop it from the cabinet. That means updating the tests that used it: the default-processor array test and the simulator scratch test that checked `leftProcessors[3]`; the one-pass stages test that called `init` with 128 changes with the new `init`. The "zero is refused" check now looks at `getWorkCapacity` staying at 256.

As for edge cases: shrinking the block size leaves capacity at 100 after a request for 64. A request of 0 changes nothing. Blocks larger than what was prepared are still processed in pieces. The clamp keeps a huge request from allocating without bound.

The key test takes a response with taps at 0 and 150. It runs the first 512 samples in 64-sample blocks, changes the block size to 256 mid-stream, and runs the rest in 256-sample blocks. The joined output must equal x[i] − 0.5·x[i−150] for every sample, within 1e-5. Samples just after the switch depend on input from before it, so the test fails if the history were cleared. The capacity checks pin exact sizes: 100 after asking for 100, still 100 after asking for 64.